Every test fixture that touches the picture table resets its own hand-picked set of globals: the run status, colour depth, the surface table, its separate highest-index counter and the unpack list. The lists drift between fixtures. Each test that empties the table must also remember to reset the counter, and the two can disagree. I want each test to start from one common clean state. The highest surface index should always follow from the table itself, so clearing or shrinking the table can never leave a stale count. Then tests stop depending on which file ran before.

Today the Bildtabelle fixture's SetUp calls headless::Reset and then sets a list of globals by hand. It sets Spielstatus to 0, Farbtiefe to 32, clears Surfaces, sets SurfacesMax to -1 and puts EntpackListe back to a single empty string. It also sets the fixture-specific ones: DatenOrdner, DebugModus, FensterModus, HardwareInvert, AlphaFormat and BackBuffer. TearDown clears Surfaces and resets SurfacesMax again. Inside the tests, every Surfaces.clear() is followed by SurfacesMax = -1. This happens in the inverted-copy test and the alpha-mate test. The same pattern turns up in the render fixture, the archive fixture, the sound table fixture and the quad display helper, and each one resets a slightly different subset.

The root problem is that SurfacesMax is stored state that duplicates Surfaces.size() - 1. Any code that pushes, pops or clears the table has to keep the two in step. Tests are the most obvious place where they fall out of step. So I'll treat SurfacesMax as something computed from the table and call it as SurfacesMax() everywhere. After that, clearing the table is enough and the extra assignments go away. Sound has the same shape and probably gets the same treatment with SoundsMax().

For the reset, I'd rather have one shared test-support call than keep copying lists into each fixture. Every fixture calls it first, right after the headless reset where it has one, and then applies only its own overrides. DebugModus, FensterModus, HardwareInvert, AlphaFormat and BackBuffer stay in Bildtabelle's SetUp after the shared call, so those settings still win. The order matters: if the shared reset ran last, it would undo them. I am dropping the explicit Spielstatus, Farbtiefe, Surfaces and EntpackListe lines here. That is only correct if the shared reset leaves Spielstatus at 0, EntpackListe as one empty entry and Farbtiefe at 32, so I need to check its defaults. The alpha-mate test sets Farbtiefe to 32 itself partway through, but earlier assertions probably rely on 32 as the starting depth. TearDown keeps only Surfaces.clear(), since that alone now restores the index.

The edge cases are the loads that fail. A missing or damaged file must return 0, set Spielstatus to 10 and add no entry, so SurfacesMax() has to stay at the previous n. After the table is cleared and a load fails, it must read -1. RemoveLastSurface must really shrink the vector, because the removal test expects Surfaces.size() to be 1 and SurfacesMax() to be 0 together. SurfaceClear must leave SurfacesMax() at -1 and Surfaces empty.

Outside this file, the other fixtures need the same move to the shared reset. The quad helper's NeuesBild should return SurfacesMax() after pushing the new entry and pass it to SetUpGeom. The sound tests should read SoundsMax(). The Variabeln tests should check that clearing the level state resets every piece, which probably calls for the per-module state headers.

The tests should pin down these facts. The index after a clear is -1, and a failed load leaves the index unchanged. Removal keeps the index and the table size consistent, and clearing resets both the index and the unpack list. Together they show that the computed index can never diverge from the table.